The only way to open a colour scheme today is through File > Open and its file dialog, even for a scheme that was just saved or opened, and even when the file is already visible in a file manager. I want three faster routes. The File menu should list the last few schemes opened or saved, and the list should survive a restart. A .col file dropped on the window should open. The editor should also accept one scheme file on the command line. Each route must open the file exactly as File > Open does, with the same messages when something is wrong.

Right now `openScheme` does everything in one body. It asks `m_dialogs->openFileName` for a path, returns if the path is empty, and then runs `SchemeFile::read`. It reports a failure through `showProblem(Text::OpenFailed, …)`, applies the result to `m_scheme`, repaints, and finishes with the status switch that tells the user how the load went. `saveScheme` either reports a failure or says nothing. No part of the code records which files were touched. There is also no entry point that takes a path without going through the dialog, so any new route would have to copy the loading logic.

I'll split the method. `openScheme` keeps only the dialog and hands a non-empty path to a new public `openSchemeFile`, which holds the rest unchanged. The recent-files menu, the drop handler and, probably, the command-line start-up all call that one function. They then share the same checks, the same repaint and the same status report. I prefer this to three near-copies, which would drift apart over time. A file is remembered only where the code knows it succeeded. In `openSchemeFile` that is after `isLoadable()` passed and the scheme was applied. In `saveScheme` it is in the branch where `SchemeFile::save` returned no problem. A failed open or save therefore never lands in the list.

`rememberRecentFile` adds the path to the `m_recentFiles` member, stores the whole list through a new `Settings::storeRecentFiles`, and refreshes the menu. I still need to check how `RecentFiles` handles ordering, duplicates and the cap. `showRecentFiles` works on the positions `MenuTable` reserves: the entry at 6, the separator at 7, and four file places starting at 12. While the list is empty, the entry and the separator are hidden, so a first start shows the menu as it always was. Otherwise each filled place gets a caption like "&1 name", using the file name without its folder, and unused places stay hidden. `openRecentFile` takes an index and ignores one that is out of range. If the file has vanished, it drops the file from the list, saves the list, refreshes the menu and warns with `Text::RecentFileGone`, instead of letting the read fail with a less helpful message.

For drag and drop, `dragEnterEvent` accepts only when the first URL is a local file ending in ".col", compared case-insensitively. Anything else is ignored, so the cursor shows that a drop is refused. A non-local URL gives an empty `toLocalFile`, which this check rejects. `dropEvent` repeats the check, opens the first file, and when several files were dropped it writes `Text::OnlyFirstDropped` into `StatusBar1Panel1` with the count and the path. Only the first URL decides: if it is not a .col file the drop is refused, even if a later URL is one. That keeps the rule simple to explain.

A few things go elsewhere. The two new `Text` entries need wording in both languages. `Settings` needs `recentFiles` and `storeRecentFiles`. The constructor has to load the stored list and call `showRecentFiles`, and it probably has to call `setAcceptDrops(true)`. The menu clicks on the four places must reach `openRecentFile`. The command-line parser must accept a single scheme file for the editor while still refusing two.

For tests, the drop cases should cover a plain .col file, a .png that is refused at drag-enter, and three files with an upper-case ".COL" first. That last case must open the first file and show the status text with the count. Every accepted drop should load the colours and scheme name the open command would, with no dialog messages. The command-line test should show that one file is accepted for the editor and two are refused.